Several windows each define a stylesheet constant with the same name, kStyle, in an anonymous namespace, and many sources repeat the same small text helpers. Once sources are compiled together, these identical names clash. Every name should be unique so the build succeeds unchanged.

The SMS template window, TSmsSablon, keeps its stylesheet in an anonymous-namespace constant called kStyle and passes it to setStyleSheet in the constructor. The settings, sending, account and main windows each declare a kStyle of their own, and many test and report sources each carry a private u() or tr() that wraps QString::fromUtf8. Each copy is harmless inside its own translation unit. If several sources are merged into one unit, which is probably the goal here, the anonymous namespaces merge as well and the duplicate definitions collide.

I'm renaming this constant to kTemplateStyle and updating the setStyleSheet call to use it. The stylesheet text stays the same, so the window looks the same. The other windows get their own names: kSettingsStyle, kSendingStyle, kAccountStyle and kMainStyle. The duplicated u() helpers move to a shared Utf8Text.h, and the report sources take tr from ReportText. No behaviour changes, so the real check is that the combined build compiles and the existing tests still pass.